The plan editor's companion windows (the assignment view, magnifier, free rooms, the sheets, availability windows and the finishing tool) are each hooked up through their own adapter or lambda wrapper, each with its own way of being shown for the cursor cell and closed. I want every companion to answer the editor directly and in the same way. Then wiring a new one stays trivial and closing behaviour is consistent.

Right now Tffmprzydzuniwer is only a QWidget and a TOknoSiatki. To serve as a plan-editor companion it is wrapped in a private TTowarzysz adapter held in the windows holder. That adapter carries an enum for whose view it is (group or teacher) and forwards to Pokaz(osoba, zespolowo, klucz1, klucz2). The browser side has its own TPomocnik wrapper around lambdas calling the older two-argument Pokaz methods, some taking (encja, moment) and some (moment, encja). Two wrappers with differently shaped signatures is exactly the inconsistency to remove.

I make the window itself implement IOknoPomocnicze, so I include oknapomocnicze.h here. It gets Pokaz(const TKursorPomocniczych&), which shows the cursor cell's teacher (group), teams once, with the cursor on row 0, and Zamknij, which just calls close() so that PoZamknieciu lets the button go up. The existing four-argument Pokaz stays for the main window and the finishing tool. The holder drops TTowarzysz and its two unique_ptrs, and its include of oknapomocnicze.h moves here. Because Tffmprzydzuniwer itself now has to know which person to show, the group-versus-teacher choice probably moves into how each window is built. That needs a look. Tests should check that a companion shows the right person at row 0 and that closing it releases its editor button.